The end-to-end test harness can only start the app under test with no command-line arguments. Tests need to launch it with arguments so they can drive behaviour that depends on them. Starting without arguments must keep working exactly as it does today.

Today AppProcess takes only the exe path. It builds the command line as the quoted path and nothing more, and passes it to CreateProcessA along with the exe's folder as the working directory. A test has no way to hand the program any argument. Some scenarios, probably in the new keyboard and accessibility tests, may need that.

I'll add an arguments string to the constructor and append it after the quoted path, with one space between them. When the string is empty I add nothing, so the command line stays exactly the quoted path and existing callers like AppProcess(folder.Exe()) behave as before. The header declaration needs the new parameter, defaulting to an empty string so current call sites compile unchanged. I'm passing the arguments verbatim rather than as a quoted list: the caller controls quoting, which keeps the harness simple. A test should check that a launch with no arguments is unchanged and that a given argument reaches the app.